Every parameterized test suite in our tests names its cases with the same hand-written lambda. The lambda takes a `TestParamInfo` of the suite's own case struct and returns that case's `name` field as a `std::string`. It is copied into each `INSTANTIATE_TEST_SUITE_P`, for language, refusal, by-hand, table, check and add cases alike. That is boilerplate that drifts and makes the instantiations harder to read. I want one shared, reusable way to name a case by its `name` field. Every suite should use it, and the generated test names must stay as they are today.

Right now each `INSTANTIATE_TEST_SUITE_P` passes its own lambda as the name generator. In this file that means three suites: the language cases, `TakeOverRefused` with its `RefusalCase` values, and the `ByHandCase` suite. Another test file has the same thing for `TableCase`, `CheckCase` and `AddCase`. All of these lambdas do one thing: take `param.param.name`, which is a `const char*` at least in the structs whose definitions are visible, and wrap it in a `std::string`. The only difference between them is the case type named in the `TestParamInfo` template argument. That type is the reason a single lambda can't just be shared. It gets written out again for every struct.

A small helper header under `fakes/` fits best, since the tests already pull `FormFixture.h` from there. It would offer a callable, `testing::CaseName`, whose call operator is a template over the param type and returns `std::string(info.param.name)`. That lets one object serve every case struct. A macro would be an option too, but it hides less cleanly and can't live in a namespace. A free function template can't be passed without spelling out its type argument, and that brings back the noise I want to remove.

I need to check the namespace. Written inside `orvanta`, `testing::CaseName` should probably resolve to `orvanta::testing` if that namespace exists, and otherwise to gtest's `::testing`. So the header's namespace choice must match that spelling. Putting the helper in `::testing` is less clean. The names have to come out exactly as they do today, so existing filters and reports don't change. Every case struct this is used with needs a `name` member that converts to `std::string`. The existing parameterized tests, once recompiled and listed, are enough to pin down the naming. I'll also check the other parameterized suites in the project and switch any remaining copies of the lambda.